Each benchmark program builds its own throwaway Firebird database. It creates a temporary directory, fills in the SYSDBA credentials, calls createDatabase, and registers and opens a named connection. Some of them also write a PAF_ECF.INI and bring up the data module by hand. This setup is copied across the benchmarks and has begun to drift between them. The payables closing benchmark should get its database and connection from the same shared test environment the tests use. Its loading, timing and printed output should stay as they are.

Today this benchmark's main creates a QTemporaryDir and fills a tramel::db::ConnectionParams pointing at bench.fdb with SYSDBA/masterkey. It calls tramel::db::createDatabase with "LOJA" and registers a Firebird connection called "bench", which it opens. It also installs a ui::MessageScript. The exec helper and the calculaFechamento loop both refer to the connection by the literal "bench", and db.close() runs at the end. The same boilerplate appears in the other benchmarks. Several of them also hand-write the ini file and build DM.

I want this benchmark to use tramel::test::AmbienteTeste like the others do. I'll construct it, call inicia(), and return 1 if that fails, the same failure exit as before. Every place that used the "bench" string should now get its name from AmbienteTeste::conexaoVerifica(). That is exec and the calculaFechamento call inside the timing loop. Keeping a hard-coded name next to the shared environment is the obvious alternative, but it would quietly point at a connection that no longer exists under that name.

Removing the local `QString err` declaration from main means calculaFechamento has nothing to write its error into. I'll declare err inside the per-case loop, next to `Fechamento r`. The explicit db.close() goes, since there is no longer a local QSqlDatabase, and database/Database.h is no longer needed either. One other benchmark calls amb.encerra() where it used to delete DM. Here RelFechamento runs last, so I'm leaving teardown to the environment's destructor. I should check whether that is enough, or whether an explicit encerra is expected. The ui/Messages.h include stays for now, but the boxes object disappears. Whether AmbienteTeste scripts message boxes itself still needs a look.

No test asserts anything here, because the benchmark only prints timings. The check is that it still builds and runs, loads its data, runs all five repetitions per case and prints the year report's page count. It should also exit 0, and exit 1 when inicia fails.